Today the service only picks up config.xml at start-up. A reload function for the settings is registered, but nothing in the running process ever triggers it, so changing DEBUG, the records or the allowed-IP list means restarting. Operators want to send SIGHUP to make the running service re-read its settings and log each reload's outcome. A reload must also not leave the IP allow-list half updated. The list from the settings should be replaced as a whole, and entries that code added itself should stay.

RunService walks the kStartup steps, calls registerModules, and then waits. Nothing reacts to SIGHUP, so its default action still applies and the process ends. The reload registry already exists; config.reloadConfig is registered there, and ReloadAll now runs every registered function in registration order and logs each outcome. What is missing is a trigger from outside. There is also a problem in addAllowedIps, which loops over the settings entries and calls ipMgr::AddEntry for each one. That only ever appends. Running it again on reload would pile the new entries on top of the old, and a malformed range halfway through the list would leave a partial set behind.

For the allow-list, I switch addAllowedIps to ipMgr::SetSettingsEntries. It replaces the settings-sourced entries under the write lock, keeps entries added by AddIp, AddCheckFunc or AddEntry, and changes nothing if any entry is malformed. The start-up behaviour stays as it is: a bad range still throws and stops the process with its message.

For the signal, running ReloadAll inside the handler is out of the question. It takes locks, logs and parses XML, none of which is async-signal-safe. I use a self-pipe instead. The handler saves errno, writes one byte to the pipe, and restores errno. A detached thread blocks on read, retries on EINTR, quits on EOF or any other error, and calls ReloadAll once per byte it reads. Reloads then run on their own thread, off the request path and outside any handler. I make the pipe with pipe2 and O_CLOEXEC so child processes do not inherit it, and keep the descriptors in a function-local static so the captureless handler lambda can reach them. SA_RESTART keeps other syscalls from failing with EINTR.

I install the handler only after start-up and registration succeed. Before that, SIGHUP keeps its default action, which is reasonable while the process is not ready yet. If pipe2 fails I throw, and the existing catch reports it. Several SIGHUPs arriving close together each produce a byte and a reload; ReloadAll runs them one at a time. The handler itself is hard to unit-test. The tests should pin down two things: SetSettingsEntries replaces the settings entries wholesale and leaves code-added entries in place, and ReloadAll runs every function even when earlier ones fail or throw.